Several test fixtures each define their own copies of the same helpers for reading a grid as text, one column or each row joined by "|". Query-row helpers are duplicated the same way. The copies should collapse into one shared place so tests stay consistent and easier to maintain.

This fixture defines two static helpers of its own. `columna(grid, col)` walks rows 1 through `maxRows()` and collects `grid->text(col, row)`. `renglones(grid)` does the same walk but joins every cell from column 1 to `maxCols()` with '|'. Other fixtures carry identical bodies under other names, such as `filas` and another `columna`, and the query-row helpers are also copied from place to place. I want one shared header for the grid helpers, included here next to the other includes. That way every test reads grids the same way and a fix lands once.

Callers in this fixture still use `columna` and `renglones`. They have to switch to the shared names, probably `ColumnaDeGrid` and a row counterpart, and I need to check those call sites. The shared functions must keep the same 1-based bounds and the same '|' separator, so every existing expectation passes unchanged. That unchanged pass is the real test.